The sources no longer match the project's agreed formatting style. In this file and several others (the command-line commands and the tile-library tests among them), single-statement `if` bodies sit on their own line, short template headers are split from their declarations, and some calls wrap early even though they fit the line limit. Elsewhere, long expressions run past the limit. I want the affected files reformatted to the current style with no change in behaviour. That way a formatting check comes back clean and later functional diffs aren't buried in whitespace noise.

In this file, the catalogue code reads and writes the tile library. `zeroTail` has its `template <int N>` header on a separate line. The early-return guards in `ReadTilelibCfg` and `ReadTilelibCount` each put a one-statement body on the following line. The `Failure(...)` for an out-of-range Count is wrapped onto a second line even though the whole call fits within the width the other files now use. The trailing-slash fix-up on `folder` is split the same way. None of this is wrong logically. It simply isn't what the formatter, as the project is probably now configured, produces.

The need is consistency rather than a bug. The style wants short `if` statements kept on one line, short template declarations joined to their function, and wrapping only when a line really exceeds the limit. Some of the other files show the limit cutting the other way. An over-long `printError` call and a `printLine` concatenation get broken, and a short one-line function body in the tests is expanded into a full block. So the files need a real formatter pass, not hand-joining of lines. I'd rather run the formatter over every affected file in one go than fix spots by hand. A single sweep keeps history noise in one place and guarantees the output is exactly what the tool will reproduce later.

I need to be careful that nothing semantic moves. The guards keep the same conditions and return values, and the `Failure` message text is untouched. In the tests, the formatter splits the adjacent string literals `"\x07" "Fixture"` and `"\x0d" "blue tile.png"` across lines. That is fine as long as they stay separate literals, because joining them would change the escape's meaning. The realigned trailing comments on the offset assertions are whitespace only.

For verification, the existing catalogue and CLI tests should still pass unchanged, since they pin the byte offsets and messages. Running the formatter in check mode over the tree should then report no differences. I should still look at whether any other sources drifted the same way and include them.